The expected-value line in the shifted-bins test packs the range check and the lookup into one long ternary that wraps badly and is hard to read. It should read clearly, in step with the current tidy-up of long lines across the processing code, with no change to what the test checks.

In the ShiftedBins test, each bin k of the moved transform is compared with bin k + from - to of the whole transform, or with zero when that source index falls outside [0, n). Right now the bounds check and the indexing sit in one conditional expression that spills onto a second line. I want to pull the range test into its own named boolean, something like inside, and leave the expected value as a short ternary on that flag. That keeps the arithmetic exactly the same: source >= 0 and source < n, with the same cast of n to long.

I could leave this as it is, or move the check into a helper. But a local named condition is the smallest change, and it matches how the other files are breaking long calls into named locals. The ASSERT_EQ and its "bin" message stay as they are. So the test should still pin down both the in-range copy and the zero fill at the edges.